The layout code that places a group's labels, fields and check boxes adds signed int offsets and only then converts the sum to a size_t index. Static analysis and strict conversion warnings flag this pattern. We want the indexing cleaned up so each operand converts before the arithmetic, with placement and behaviour left exactly as they are.

Right now the row loop indexes `rows` with `static_cast<std::size_t>(g.firstRow + n)`. The check-box loop runs a signed `k` up to `g.checkBoxCount()` and reads `rowTops` at `static_cast<std::size_t>(g.rows + k)`. In both places the addition happens in `int` and the cast comes afterwards. That is what the widening-after-arithmetic check complains about: the sum could overflow before it is widened. To fix it, I convert `g.firstRow` once, outside the loop, into a `size_t` and add the cast `n` to it. For the check boxes, I make `k` itself a `size_t`, bound it by the cast `checkBoxCount()`, and add it to the cast `g.rows`. Then `checkBoxes[k]` needs no cast at all.

I'm keeping `n` as an `int` because it is compared with `g.rows` and, cast on its own, also indexes `rowTops`. Rewriting that loop as well would spread the change further for no gain. Negative counts would already be a bug, so the casts assume non-negative values, as before. A short comment will say the check boxes sit in the rows below the fields. A layout test should confirm that label, field and check-box positions come out identical for a group with a nonzero `firstRow` and a few check boxes.